On GNOME's Wayland session, a password copied from the app does not reliably disappear when the scheduled clear fires. The compositor lacks data control and restores the text when the program withdraws it, so the secret stays on the clipboard. The copy should actually be gone there.

Today the header exposes only handOffToClipboard, and the scheduled clear in PendingClear relies on the platform's own clear through QClipboard. On a compositor without data control that puts back withdrawn text, that clear does not hold. I want a way to clear through the session's Xwayland via the tessellon-clipboard helper, identified by the copy id PendingClear already keeps. I am making it an asynchronous QProcess that the caller starts and checks afterwards, rather than a blocking call, so that the GUI stays responsive. Where the helper is not installed, the start function returns null and the caller clears in process as before.

PendingClear needs to change too. It has to hold the running process in a QPointer so that a process that is deleted elsewhere is seen as gone. Once the process finishes, helperCleared decides whether PendingClear still has to call its own clear. The destructor has to deal with a process that is still running. Tests should pin down three cases: the fallback when the helper is missing, the in-process clear after the helper reports failure, and no second clear after the helper succeeds.